Extracting an icon from a file freezes the editor. When the chosen file is a large program, which can be hundreds of megabytes, the window stops responding until the icon has been read. Only a busy pointer shows that anything is happening. The reading of the file should happen without blocking the window, so the editor stays responsive during a long extraction. The result must stay the same: the same icon is taken from the same file, with the same fallbacks to the desktop's icon for that file type.

Today DisplayIconOf does everything in one pass on the GUI thread. It first calls UseAdwaitaWhenNoThemeIsSet. It then looks for a program icon or an animated cursor's first frame, but only in regular, readable files. If neither is found it falls back to the mime type's icon, then the generic mime icon, then a blank picture. The first part reads the whole file and can be slow. The later parts touch the icon theme and pixmaps, so they must stay on the GUI thread.

I am splitting the function along that line. IconInFile covers steps 1 and 2 and returns an optional FileIcon: it is empty when the path is not a regular readable file, or when no program or cursor icon is found. It never calls the theme setup, so it can run on a worker. DesktopIconOf covers the theme setup and the mime-based fallbacks, and it stays GUI-only. DisplayIconOf remains as the composition of the two, so existing callers behave as before. DesktopIconOf still needs its own check that the file is readable, because the fallback code further down uses it.

ExtractCommand changes to take two readers instead of one. The in-file reader runs as background work. Its result, or the desktop icon if it found nothing, is applied on the GUI thread. A second request that arrives while work is busy is queued rather than dropped. Tests should pin down a few things: DisplayIconOf gives the same result as before for programs, cursors, unknown files, missing files and FIFOs; IconInFile returns nothing for a FIFO or a directory; and an extraction issued during busy work is still carried out afterwards.